A page can hold on to a real click or key press from the user and dispatch it again later, from a timer, so that its bridge calls look as if the user made them. A page can also fire its own load event and report itself shown early. Only events the browser delivers from the user should count.

Today userActs checks only that userEvent is set and that its event phase is not 0. The capture listeners keep a trusted click or key event in userEvent while it is being dispatched. If the page holds a reference to that same event object and dispatches it again, the phase becomes nonzero once more, so a bridge call made from the replay looks like a user action. The 'loaded' listener checks nothing and reports on any load event, including one the page builds itself.

My fix is to read isTrusted on the kept event at every call, not only when it is stored. The browser marks a re-dispatched event untrusted, and the page cannot redefine that property. I keep the phase check as it is. The load listener should send 'loaded' only when its event is trusted. The test should keep trusted events, replay them many times from an interval to a listener on a new element, and then confirm that only the two real MoveImageUp(control) calls arrive.